When the task command runs an alignment (--align-str), the names of the files it writes beside its output (the structures' frames, the match scores and one relative-frames file per structure) are worked out twice: once when the run claims its files and again by the code that writes them. The two can drift apart, so a run may write under a name it never claimed. The names should be decided once, when the claims are made, and the writers should use exactly those names.

Right now `alignment_own_files` builds its list at claim time from `kQuenbyFrames`, `kMatchScores` and `aa_nt_frames_name(structure_base_name(file))` for the first two words of the text. The writers ignore that list. `get_aa_nt_frames` writes to `kQuenbyFrames` and to `aa_nt_frames_name(mol.base_name)`, taking the base name from the molecule it has read. `align_2strs_per_vorpin` writes `kMatchScores` itself. Nothing ties the claimed names to the written ones, so a difference between `structure_base_name` and `mol.base_name`, or a later edit to one side, would go unnoticed.

I'll make one plan object that holds the frames name, the scores name and the two relative names by position. It is built in the claim step and stored in `task_settings` beside the pymol plan, which follows the pattern already used for the diagram. A `names()` method gives the claims their list. `align_2strs_per_vorpin` and `get_aa_nt_frames` take the planned names instead of making their own. I prefer this to keeping the list function and recomputing on the writer side, because then the claim and the write read the very same strings. If the text has fewer than two words, the missing relative entries stay empty and `names()` skips them; the run still refuses such a text when it begins. Both structures still write the same frames file, one after the other.

Callers have to change too: `run_task` passes `s.alignment`, the fuzzer plans from its own text, and the settings header needs the alignment header. The existing test that checks a run writes only what it claimed should compare against `plan_alignment_files("x.cif:x.cif").names()`, which pins the claimed list to the files actually produced.